The start-up benchmark measures the chart program against an empty window, and against a window drawing a single character. Neither is a fair floor for a window that shows the chart's Chinese text. The probe should draw a realistic line of the chart's text, so it can serve as the benchmark's baseline.

Today the probe, when given "text", draws the single character 坎 at (20, 20) in chartFont(). Without the argument it paints nothing. The benchmark then divides the chart's start by the empty window's. One glyph probably understates what a real line of mixed text costs: more glyphs to look up and shape, digits alongside Han characters, and possibly fallback fonts. So the ratio mixes the chart's own work with font costs any text window would pay. I'd rather have the probe draw one line like the chart's heading, 民國115年 坐丙向壬 九運, in the same font. Then the "text" run becomes the floor the chart is compared against, and the empty window remains only a secondary reference.

The header comment needs rewording to say the text run is now the baseline. The benchmark side has to follow: it reorders the probes so "text" comes second, adds CPU time gathered through wait4, and reports ratios against the line of text. A check should confirm that the text probe still exits cleanly after its first paint, so the ratios stay meaningful.